At the end of a Gaussian-prime walk, the explanation's result is split across two separate conclusions. One gives what the chains reached. The other says whether any step landed on a prime outside the picture. These two statements belong together as one finding, so they should read as a single conclusion. The "nothing beyond the picture" and "some steps go beyond the picture" outcomes should each be one paragraph.

Right now walk_result calls x.conclusion twice. The first call carries the formatted summary: the start point from gaussian_math, the step count, the number of primes reached, and the farthest norm both as √norm and as a two-decimal value, along with the radius. The second call depends on `beyond`. If `beyond == 0`, it says the reached primes are every prime the chains join to the start. Otherwise it formats how many steps land outside the picture. Since conclusion is called twice, the explanation probably presents these as two separate conclusions, even though the second only makes sense as a qualifier on the first. I'd rather not change the Explainer API for this. The simplest fix is to build the summary into a local std::string and pass a single conclusion per branch, the summary joined to the branch sentence by a space.

The translatable strings stay as separate msgids. That keeps existing translations valid, including the rewrapped first literal, since its text is unchanged. The format argument order stays the same, so positional specifiers like %1$s still line up. I also want a short comment saying what the branch distinguishes. A test should confirm that a walk with beyond zero and one with beyond nonzero each produce exactly one conclusion, containing the reached sentence followed by the matching qualifier. If other code or tests count conclusions, they probably need a look.